The Verscout program does nothing useful yet: its entry point only prints its name and exits. It should run the assistant for real. That means reading its own location, starting with the switch from the command line, bringing up the update window in the right mode, and staying alive while that window is open.

Today main ignores its arguments, prints "Verscout" and returns 0. So the start routine Main, which takes the command line as one string and decides whether the update window should load, is never reached. Two things are missing. The first is a way to turn argc and argv into the string Main compares against. I join the arguments after the program name with single blanks, with no leading blank and an empty string when there are none. A test should pin exactly that. The second is step 11, where the window is shown silently or interactively. I declare it next to Main in this header so main can call both in order.

The window itself, frmUpdates, does not exist yet. So ShowUpdateWindow stays a documented empty body for now. Until it is filled in, nothing is loaded and the message loop probably ends at once. main also has to set App().Path and EXEName from the module file name. It has to catch rt::Error and print its text to stderr, because a message box cannot be shown there.